When two copies of the poker client run at once, their browser and table windows open on top of each other. A second copy should open its windows a step further on, whether or not the settings file has a saved place. The settings file should still hold the first copy's place, so a second copy never shifts where the windows open next time.

Today WindowSettingsControls hands the settings code a bare WidgetGeometry for the browser. TableWindow() returns the MainForm's own Geometry() directly. Whatever position is loaded from the settings file is applied verbatim, and whatever the window reports is saved verbatim. Placing first shows with a per-copy step only helps when nothing is saved. Once a place is saved, every copy restores it exactly and they stack again. Offsetting the loaded values in the settings code itself would spread copy-awareness through the load and save paths. So I wrap the real geometry in a CopyGeometry. It adds the copy's step, in twips, on Move and subtracts it on Left and Top. Saved values then stay the first copy's.

The step is CopyStepPixels times CopyNumber(), converted with PixelsToTwipsX and PixelsToTwipsY and rounded with std::lround. That rounding is why I need cmath. Copy 0 gets a zero offset, so a single copy behaves as before. The browser wrapper wraps a kept m_browserWindow member, so the header needs both members. TableWindow() rebuilds m_table on each call, because the form can differ. The test should show copy 1 open a step on from copy 0. Moving through the wrapper should put the frame a step further on while Left and Top read back roughly what was set.